Data file paths such as "Data/GroundTextures.txt" and "Data/EnemyTextures.txt" are written out as string literals where they are used, and some appear in more than one place. Each data file's path should be defined once, next to the code that reads that file, so that moving or renaming a file means changing a single place.

The World constructor passes "Data/EnemyTextures.txt" and "Data/GroundTextures.txt" to readEnemyTextureList and readTextureList as inline literals. The Game constructor does the same for the level, enemies, highscore and items files. Some screen and highscore headers also declare their own copies, such as levelPath, enemiesPath and highscorePath, which can drift apart from the literals. I am giving each path one named constant in the header of the code that reads that file. The two texture lists go beside the texture capacities, as groundTextureList and enemyTextureList. World then uses those names.

In the same pass the graphics header moves from app/ to services/, so the include here has to follow. The constants are inline constexpr, so including the header in several places is fine. No behaviour should change. A test should check that a World still loads the same ground and enemy textures from the same files.